Mirrors on the external monitor are always copies of their target windows, and for some windows a copy is not good enough. Where the desktop compositor is running, a mirror should show the compositor's live thumbnail of its target instead, drawn pixel for pixel, without the window's invisible resize borders, and cut to the external monitor. A METHOD setting should choose: auto (the default, also when empty) uses thumbnails where possible, and copy keeps the old behaviour. A target whose thumbnail is refused should fall back to copying. The pointer marker must still appear over a thumbnail mirror.

Today plan_placement gives every catalogued mirror the box mirror_box computes from the target's window rectangle moved by the external monitor's origin. It then works out a clip with mirror_clip and sets clip_known. The copy is drawn into that box and clipped to the monitor. Nothing knows about the compositor. A copy also reproduces the window rectangle as it is, and that rectangle includes the invisible resize borders. So the mirror is larger than what the user actually sees of the window.

For a thumbnail mirror I want a different geometry, and I will keep it as a pure function so it can be tested. thumbnail_geometry takes the window rectangle and the visible bounds. It places mirror_box at the visible bounds and cuts that with mirror_clip. The mirror window itself becomes the cut box, so no clip step is needed afterwards. The thumbnail source has to be in the window's own coordinates, where the window rectangle's top left is (0, 0). It is therefore the clip's part shifted by the offset of the visible bounds inside the window rectangle. The destination is the whole client area of the mirror, so each pixel lands one to one. A window that lies on neither monitor gives an empty box, and I flag that as empty so the caller can skip drawing.

In plan_placement a thumbnail entry with a known rectangle takes this path. It stores the geometry, sets thumbnail_known, and uses the geometry's box as its box. Copy mirrors keep mirror_box and mirror_clip as before. The existing same_box test against the last box still decides whether to move a mirror, and with thumbnail mirrors it compares the cut box. While the foreground is the button, or there is none, clip_known is already cleared. thumbnail_known must be cleared in that case too, otherwise the caller would apply a stale thumbnail.

Whether a mirror has a thumbnail at all is a separate decision, and I keep it in plan_thumbnail. A registered thumbnail is kept only while thumbnails are on, the entry is still wanted, and its target is the same window. Otherwise it is released. An unregistered one is registered when thumbnails are on and the entry is wanted. The exception is a target that refused before and has not changed: that one stays a copy and is not asked again until the target changes. read_mirror_method parses the setting. An empty value or auto, in any case, means METHOD_AUTO. copy means METHOD_COPY. Anything else is rejected, and the method stays auto.

The marker is the awkward part. The compositor draws the thumbnail over the mirror's client area, so a marker painted into the mirror would probably be hidden. plan_marker_overlay therefore plans a separate overlay only when the switch is on and the foreground's mirror shows a thumbnail. The disc is 20 by 20, centred on the pointer moved by the monitor's origin, and cut to the mirror's box. The disc rectangle is kept relative to the cut box so it can be drawn partly outside the overlay. The placement code still needs to pass over the foreground entry, register and release thumbnails, create and pump the overlay, and fill visible_bounds, with the window rectangle as the fallback when the compositor does not report bounds.

Tests should fix the geometry across several layouts. They should cover 7-pixel invisible borders, windows past the main monitor's left and top edges, an external monitor that is lower, higher or to the left, a maximised window with negative origin, and the empty case. For every case the destination must equal the box size. The plan_thumbnail table should cover keep, release, refused-and-same, refused-but-changed and thumbnails off. read_mirror_method should be checked on copy, Auto, empty and an unknown word. The marker should be shown as centred and cut to the mirror.